The calibration sheet is a plain QDialog that keeps its own context reference. It reads the opened-file state straight from the context, runs the unit/file open directly, and builds its own critical message box. The other screens (logger viewer, echo, logger settings) are moving onto a shared screen base. The calibration sheet should behave and report errors the same way they do, with the same open logic and messages as today.

Today CalibrationSheet derives from QDialog and stores `context_` itself. In load() it branches on `context_.OpenedFromFile` to call `session_.openFile(context_.CurrentFilePath)` or `session_.openUnit()` under a progress display. On failure it calls `userInterface().message` with a critical icon, the kTxtCalibration title and the outcome text. keyPressEvent falls through to `QDialog::keyPressEvent`. The logger viewer, echo and logger-settings dialogs are all moving onto `Screen(context, parent)`. This sheet should join them rather than keep its own copy of context handling and message boxes.

I will change the base to `Screen(context, parent)` and drop the context_ initializer. I assume Screen still exposes `context_`, because the child tab constructors keep using it; that needs a check. The open goes through `talk(...)`, with `source().fromFile()` and `source().filePath` in place of the raw context fields, and stays inside the progress scope. The failure path becomes `tell(Tone::Failure, kTxtCalibration, ...)`. I convert the QString to std::string for it, though building the message from the std::string directly would also work. CSelectConfigDlg now takes the sheet as an extra argument, so its constructor and any other callers need updating to match. The key fall-through goes to Screen. A test should check that both the file and unit branches still open, and that a failed open returns false with the calibration-titled failure message.